Some dialogs show tool pictures (load log, save log, settings, search) that look clickable and enabled but do nothing when clicked. Each such picture should either act as a real button or appear greyed out, so users aren't misled by dead controls.

The test already walks a set of dialog cases: it finds each dialog's CMenuBar, checks that the enabled command set matches the case, and fires every enabled command (except rename and details) to confirm it answers. Nothing yet checks the small tool pictures. These are plain QLabel children named LoadLog, SaveLog, Settings and Search, and a label takes no clicks, so an enabled one is a decoy. The fix probably disables those labels wherever they are created, or replaces them with real buttons; that code still needs a look.

For the test, I look up every QLabel under the dialog and match only those four object names, so text labels stay out of it. Any match must be disabled. A picture that becomes a real button is no longer a QLabel, so it passes without special handling. The failure message gives the case name and the picture name so a bad dialog is easy to find. This needs the QLabel include.